Several test tables have rows that restate a case another row already covers, which makes the suites longer and harder to read without guarding anything new. In this time-limit test, trim the duplicates and keep one row per distinct behaviour, so each remaining row clearly earns its place.

Today the data table feeds a speed, a start, an elapsed time in milliseconds and an expected result of 0 or 4, which is probably "accepted" versus a failure code. The rows at and just beyond kLatestMs at speeds 2 and 0.5 already pin the boundary, scaled by speed, from both sides. The rows for a century at speed 1, a century at speed 0.01 and 317 years at speed 1 only repeat that same within-or-beyond split at other magnitudes, so they add no coverage. I keep "317 years at speed 100000", because a huge span becomes acceptable only once it is scaled down. I also keep "the latest time there is" at kMaxMs, which is where overflow in the scaling would show.

I am not rewriting the test body, only deleting rows. The remaining set still has to cover both outcomes, both directions of speed scaling and the extreme end of the range. The other test tables get the same treatment: rows whose inputs fall into a class another row already represents are removed. Anything a removed row alone depended on, such as a helper or a skip condition, goes with it.